Choosing File > Disconnect while the client is still connecting gets the answer "You are not connected to the server." The player then has to sit through the rest of the attempt. That can last several seconds when the name server never answers, the port is black-holed, or the server accepts and never starts the TLS handshake. Disconnect should end the attempt at once and say "Connection attempt cancelled.", followed by the usual login hint. It must never say "not connected" while a connect is under way. The other File commands should behave as they do offline.

Today xirr_decide_file_command takes a plain connected flag, and every caller passes socket_is_connected(). A connect that is still in progress reads as "not connected", so Disconnect maps to the say-not-connected action and the attempt carries on. The decision table simply has no state for "connecting". The connection object already exposes is_connecting(), which covers the name lookup, the TCP connect, the TLS handshake and the question step. That is the missing input.

One option is a check in verify_disconnect alone, before it calls the decision function. That would leave the table incomplete, and the table is what the unit test exercises. Instead I give the third argument three values: offline, connected and connecting. The header defines these as 0, 1 and 2. Because offline and connected keep the old 0 and 1, the existing test rows and any caller that still passes a boolean keep working. A small static helper, link_state, turns the connection into that value, checking is_connecting first. Connect, Disconnect, Save and Quit, and Exit all go through it.

Inside the decision function, connecting plus Disconnect returns a new action, XIRR_ACT_CANCEL_CONNECT, before anything else is decided. Every other combination falls back to connected = (link == XIRR_LINK_CONNECTED), so connecting acts as offline, as the header comment says. Connect while connecting therefore still yields XIRR_ACT_CONNECT. I leave that alone: what a second connect does mid-attempt is the connect path's business, and I'm not changing it here. Save and Quit and Exit while connecting give the same results the offline rows give.

In run_file_action the new action logs at level 2 and calls connection.close(GAME_CLOSED_CANCELLED). The "Connection attempt cancelled." message and the login hint should come from the close path for that reason, so they appear once. That needs a look on the connection side: close has to return quickly and leave the TCP socket unconnected during a lookup, a TCP connect or a handshake. Otherwise the UI would still block. The name lookup is the most likely step to resist being cut short. The header also needs the new enum value, the constants and an updated comment on the function. The declaration's parameter name can stay as "connected", but its meaning is now XIRR_LINK_*.

The edge cases matter. After cancelling, is_connecting() must be false, so a second Disconnect gets the ordinary offline answer. Connected-and-connecting is not a real state, since link_state checks connecting first. Login state does not affect the cancel branch: with login state 0 or 3 it still cancels.

The unit table gets rows for connecting at login states 0 and 3, expecting Connect, Cancel, Shutdown, Shutdown. A frame test should stall each step in turn: a gated name lookup, a black-holed port, and a server that accepts and never speaks. For each it should call verify_disconnect and check that is_connecting drops to 0 well inside a second. The output should contain "Connection attempt cancelled." and the login hint exactly once, with neither "not connected" nor "Unable to connect to server.". The socket should be XIRR_TCP_UNCONNECTED, and a second Disconnect should say "You are not connected to the server.".